The fixture tool that writes sample questions into a program folder sets its UI font by hand to "Noto Sans CJK SC". The cover page and the simulator screen do the same thing separately. Machines without that exact family then get inconsistent faces. The fixture should pick its UI font the same way the rest of the program does, so the simulated window looks the same across tools.

Today `uiFont(px, bold)` in the fixture builds a bare QFont, forces the single family "Noto Sans CJK SC", sets the pixel size and boldness, and returns it. The cover code has its own `cjk()` helper that does exactly the same, and so does the simulator's emblem painting. The screen geometry code keeps its own lists of Song and script faces. Every copy hard-codes the family, so a change to fallbacks has to be made everywhere.

The shared platform fonts header is now the one place for this, with `platform::fonts::uiPixels(px, bold)` covering the pixel-sized UI case. I keep `uiFont` as a thin wrapper and don't rewrite its callers, so the fixture's call sites and default `bold = false` stay as they are. Besides that, I only add the include. A check should confirm that `uiFont(px, bold)` gives the same pixel size and weight as before, and a family that resolves the way the cover and simulator fonts now do.